Several UI and HUD files each define their own local value of pi, with different precision (3.14159265f in the race HUD, 3.1415f and 1.5707f in the fade curves, a hand-typed quarter pi in another file). The crash-effect curve, the menu fades and the rest should all use one consistent, accurate pi.

Right now the race HUD keeps a file-local kPi of 3.14159265f and uses it only in DrawRaceHud, where it computes 1 - cos(view.crash * kPi / 2) for DrawRaceScene. The fade-curve code has its own truncated 3.1415f and 1.5707f, and the minimap-style file hand-writes 0.7853982f for a quarter pi. These copies drift apart in precision, and every new file is tempted to add another. I plan to include math/ne_math.h and use NE_PI everywhere. I'll delete the HUD's local kPi rather than turning it into an alias, because its only user is that one line. In the fade code I'll derive kHalfPi from NE_PI, and in the minimap-style file kQuarterPi. The 2.24296f veil factor is a tuned rate, not pi, so I'll name it kVeilRate and leave its value alone.

Behaviour in the HUD stays the same apart from float rounding, assuming NE_PI is at least as precise as the old constant. I still need to check that it is a float-friendly constexpr, so that the constexpr divisions compile and nothing gets promoted to double. The fade curves do shift slightly, because 3.1415f becomes a full pi. A test should check that dim, lateFade and alpha reach their end values exactly at f = 0.5 and 1, and that the crash factor is 0 at crash 0 and 1 at crash 1.